Several test files each define their own helper for reading a file's permission bits, and the copies disagree. In the image replace tests, a failed stat only records a gtest failure and then returns the bits of an empty stat result. In the file replace tests, the same failure throws. The image tests also use very generic names, `Writer` and `writers`, for their table of image writers. I want one shared permission-bits helper with a single behaviour, and names in the image tests that say what they are. Nothing the tests check should change.

In the image replace tests, `mode_of` sits in the anonymous namespace. It calls `::stat` inside an `EXPECT_EQ` and returns `info.st_mode & 07777`. If stat fails, the test is marked failed, but the value-initialised `info` still produces 0. The mode assertions that follow then also fail, with misleading output. The replace-file tests have their own `mode_of`, which throws `std::runtime_error("cannot stat " + path)` instead. I want one definition, so I am moving it into `scratch_folder.hpp` as an inline function in `morfanto::test`, with the throwing behaviour. A stat failure then aborts the test at that point, and gtest reports the exception text. That beats continuing with a fake mode of zero.

Both local copies have to go, not just be left alone. The image test's copy lives in an anonymous namespace nested inside `morfanto::test`, and the header version lives in `morfanto::test` itself. Once `scratch_folder.hpp` is included, an unqualified `mode_of(path)` call finds the local one first, because it is in the innermost namespace. The header version would be silently shadowed, and the image tests would keep the old non-throwing behaviour. So I am deleting the local one and adding the include. The replace-file test gets the same treatment, and I should probably check that it includes the header too. The header uses `::stat`, so it follows symbolic links. The symlink test relies on that: it reads the mode through the link to the real file. Both old copies also used `stat`, so no caller changes meaning.

While I am here, I am renaming `Writer` to `ImageWriter` and `writers` to `image_writers`. A shared header now puts more names into `morfanto::test`, and a bare `Writer` is the kind of name that could later be shadowed by or collide with a helper of the same name. The new names also read better in the loops of all three tests. For the same reason, `failure_text` in the model download tests becomes `error_text_of`. That is a pure rename at every call site, with the same body.

No new test is needed. What has to hold is that the three image tests still compile and pass unchanged. Those are the existing-mode-and-umask test, the symlink test, and the longest-file-name test. Any path whose stat fails should now surface as an uncaught-exception failure instead of a spurious mode comparison. The header also gains `nul_path`, `nul_text` and `not_found`, probably for other file-command tests. I need to make sure no test already includes this header while also defining its own copies of those names.